The XML settings format does not reliably keep what is written to it. Key names that are not valid XML element names, such as ones with spaces, "<", quotes, tabs or line breaks, or names that start with a digit, and values with control characters, line breaks or "]]>", should all read back exactly. Files written by earlier versions must still load, and editing them must keep their existing entries readable. When a settings file cannot be loaded because it is damaged, locked or too large, it must never be overwritten. The user gets one message that says why, ending with "Die Datei wird nicht überschrieben."

Judging from files written by earlier versions, the XML store probably turns each key name straight into an element name. A purely numeric name gets an "N" prefix, so key 0 becomes N0 and key -1 becomes N-1. That is fine for names like "Colors" or "0". It cannot work for " ", "a b", "x<y", a tab, "a\r\nb" or a name with quotes and an ampersand. It is also shaky for names that collide with the format's own vocabulary, such as "section", "key" or "xmlns". A user or a plugin that picks such a name either loses the entry or produces a file that no longer parses. Values are the other half: carriage returns, a lone \x01, leading and trailing blanks and "]]>" all have to come back byte for byte.

I do not want a second ad-hoc prefix scheme that patches only the names I happen to think of. I also cannot simply switch to a new layout, because existing files on disk use the element-name form. So the reader has to accept both forms. An old <N0> is key "0". An old <Größe> element is key "Größe". A literal key named "N0" must not appear where none was written. When such an old entry is changed, it should be changed where it stands, so the saved file still contains <N0>00FF00</N0>. That keeps the file readable by older program versions and avoids duplicate entries. For names that cannot be element names, the writer needs a form that carries the name as data. The test on ReadSection accepts either the name itself or "N" plus the name, so I do not pin the listing to one spelling.

A nested section path such as S\T also needs care. It must stay a section and never appear as a key T in section S. I want that checked explicitly.

The more serious problem is losing data. If the load fails today, the object probably starts empty, and when it is destroyed it writes only the one new value. That silently replaces a file the user may still be able to repair. The rule I want is simple: once loading has failed, LoadError() says why, reading gives nothing, writes stay in memory only, and the file on disk is left exactly as it was. The causes are an unparsable XML file, a read that fails because the file is locked, and a file larger than MaxSettingsFileBytes. The size limit applies to the text format as well as XML. The message must name the cause ("ist beschädigt", "gesperrt", "größer als 4 MB") and add "Die Datei wird nicht überschrieben." It must be reported exactly once, not again on destruction.

This reaches beyond the INI class. The size check belongs in the file system's ReadWholeFile, so the fake machine used by the path-list tests also throws TooLargeMessage for oversized files, and its other overrides need a look too. The failing file system used here needs a switch that makes reads fail, to stand in for a locked file.

The tests should pin these things. A write-then-reload round trip over awkward names and values must come back with an empty LoadError. A hand-written old-format file must read correctly and be updated in place. For every load failure, the file's bytes must be identical after an attempted write, with exactly one report carrying the cause. The XML cases are skipped when the library is not built in.